When the object window copies objects onto a terrain, it writes hand-over files into the program folder. A user who cannot write there, as with an installed copy, has the operation fail. The hand-over files should go to a per-user location when needed and be removed afterwards.

The change is to a test fixture that holds a temporary programDir and the frmTer window. On teardown it clears rt::setAppPath. The product side appears to be moving writableDataPath from vbConfig into rt, together with a scratch path that falls back to XDG_STATE_HOME/Kelvarinor when AppPath is not a writable folder. To test that fallback I need a way to make the program folder unwritable. Changing permissions fails when tests run as root, because root can write anywhere. So I point AppPath at a folder that does not exist, which makes isDir false, and redirect XDG_STATE_HOME into programDir so nothing reaches the real home.

The helper saves the old XDG_STATE_HOME and restores it on teardown, but only if it was changed, so other tests are not affected. It returns the state folder so a test can check that the object copy-and-load leaves that folder empty. That confirms no hand-over files were left behind there.